The network path currently lists the kinds of every interface with a running default route, so a machine on Wi-Fi with a backup cellular route reports both. It should report only the kind carrying the preferred route (lowest metric), or all kinds tied at that metric, so consumers see which interface traffic actually uses.

Today composeNetworkPath treats the path as satisfied when some default route leaves through a running link. It then lists the kinds of all such links, ordered by route priority, with each kind once. Because every running default route counts, a lower-priority fallback still shows up as one of the path's interfaces. That is misleading, since the kernel sends traffic over the route with the lowest metric. I want to keep the satisfaction rule as it is and narrow only the interface list. First I filter to routes over running links, then take the minimum priority among those, then keep the routes at exactly that priority in kernel order and dedupe by kind. The minimum has to be computed after the running filter. Otherwise a down link with a better metric would leave the list empty while the path still counts as satisfied.

Ties matter here. Equal-metric routes over different kinds should all appear, and if two of them share a kind it appears once. Sorting should probably go away, because kernel order among the tied routes is now what decides the order of the list. The header comment and the doc comment on composeNetworkPath need updating to say this. The tests should pin down four cases. A running Wi-Fi route plus a higher-metric running cellular route lists only Wi-Fi. A lower-metric route on a down link is ignored. A tie lists both kinds in kernel order. No running route gives an unsatisfied, empty path.